Two fuzz harnesses each define their own identical copy of a recording connection: a fake connection that keeps every write it receives so the fuzzer can inspect it. The duplication means any fix or extension has to be made twice. A single shared definition that both harnesses use is wanted.

This harness and the one for the Quintaro doorlock each declare a TRecordingConnection class locally. It derives from TConnection and overrides Write to append a std::string copy of each std::string_view it receives into a public Writes vector. The two copies are word for word the same. Nothing ties them together, so changing one and forgetting the other would leave the harnesses quietly different.

I'll move the class into its own unit under fuzz, next to FuzzSupportUnit, and include that header in both harnesses. Folding it into FuzzSupportUnit would also work, but a separate unit keeps the connection fake apart from the general helpers. Its behaviour must stay exactly as it is, public Writes and all, so the code that reads Writes needs no changes. I still need to check that the build picks up the new unit for every fuzz target. I also need to check that nothing else in the project declares a class with the same name that would now clash. Both harnesses should then build and run as they did, and their recorded writes should match the current output.